When two attached mirror driver units report the same serial number, the USB back end cannot tell which unit a frame will reach. Opening a mirror in that situation, or opening one whose profile gives the same serial number for both of its units, should fail with a serial-number error. It should also leave no unit brought up.

The USB open path in KRV_USBOpenDM matches profile serial numbers against the units it finds. A neighbouring test already pins down that a second unit without a serial number is refused before any device is asked anything. Duplicates are a separate hole. If two units answer to one serial number, a lookup by that number is ambiguous, and frames could go to either unit. A profile that names one number for both units is ambiguous in the same way. I want the scan to count matches and refuse when a wanted number matches more than once. It should also refuse when the profile's two numbers are equal. Both checks need to happen before any Dravix_SetControl call, so that nothing is half brought up, and rec->State must stay null.

The test has two cases. The first is three units, two sharing "DU00000000A", with a single-unit record of size 140. The second is two distinct units and a size-280 record that names "DU00000000A" twice. Both expect ERR_SERIAL_NUMBER, a null State, and no control calls. The profile writer's consistency check should probably refuse driver_sn2 equal to driver_sn as well, so that such profiles are never written in the first place.